The program has gained a new help context, 312, that has no help topic yet. Pressing help there finds nothing. Context 312 should get a help topic like its neighbours 301 to 311, so the help key works everywhere in the program.

Today the test TheProgramsContextsAllHaveTopics walks a fixed list of context numbers, 0, 8, 40–42, 700, 701, 703, 900, 901, 301–311, 400–402, 404, 406–410 and 501–506. For each one it expects FindHelpTopic to return non-null. It also checks that an unknown number, 12345, returns null. Context 312 is not in that list, so the test cannot catch a missing entry for it. The new context needs an entry in the help topic table, and that entry has to name a page and anchor that really exist. The earlier test EveryTopicNamesAnExistingPageAndAnchor should enforce that once the topic is added. The topic table and the help page probably live in other files, and I still need to check them.

I'll add 312 right after 311 in the list, keeping the numbers in sequence. Then I'll reflow the initializer so each line holds thirteen numbers instead of twelve. I could write a separate test just for 312, but keeping every program context in one list makes it the single place to extend. The test should pin down only that 312 resolves to a topic and that the null case for an unknown context still holds.